When a document that was not read completely is about to be saved over its own file, the warning asks "Yes replaces the file anyway". Pressing Enter therefore overwrites the file and loses the unread rest. The warning should instead make the default answer keep the file, with Yes meaning save under another name.

Right now the ntIncompleteQuestion text says Yes replaces the file, No saves under another name and Cancel saves nothing. ConfirmReplaceIncomplete passes the dialog's answer straight through. Because Yes is the button Enter gives, a reflexive confirmation destroys the part of the file that was never read. I want to swap the meanings so that Yes saves elsewhere and No replaces. The notice text has to be reworded to match: first ask "Save the document under another name instead?", then spell out each button. Returning raw mrYes and mrNo would keep the mapping hidden and easy to get wrong at each caller. So I'm turning ConfirmReplaceIncomplete into a three-way TReplaceChoice of Replace, SaveElsewhere and Cancel.

The callers need to change with it. Save and SaveAs should switch on the choice, and SaveAs should recurse on SaveElsewhere. LoadDocument should refuse to load unless the answer is Replace, so the edited document stays open. OpenFile should offer Save itself, using the full Save path, before forcing the load. Tests should pin down that Yes maps to SaveElsewhere, No maps to Replace, and closing the dialog maps to Cancel. They should also check that a refused load leaves the path and the edits in place and the file bytes unchanged.